Tests that use the temporary home helper can still read a site settings file from the machine's fixed, system-wide location, so a developer's or build machine's own configuration can change test results. Every test home should give the system-wide site file a private place of its own and put things back afterwards, so tests stay isolated and repeatable.

Today TempHome points QUILLBOX_HOME, XDG_CONFIG_HOME and QUILLBOX_SITE_CONFIG into its temporary folder, resets SessionSettings::processWide() on construction and destruction, and restores the old variables afterwards. SiteSettings now also reads a site file from a fixed system location, and none of these variables redirects it. A test run on a machine that has such a file would pick it up. I don't want an environment variable for that path, because the point of a system file is that its location is fixed rather than chosen by whoever starts the program. So I use a test-only setter on SiteSettings, SiteSettings::setSystemPathForTests. The constructor points it at a new systemSiteFile() accessor, etc/Quillbox.ini under the temp folder, next to the existing site/Quillbox.ini. The destructor passes an empty QString, which I take to mean the normal location again.

The file need not exist. Tests that want a system-wide file can write it at systemSiteFile(). The setter only affects the test process. CLI runs through runCliAt start a child process, so whether the child avoids the real system file still needs a look. A test should check that a file written at systemSiteFile() is read and that nothing outside the temp folder is.